The bills page export test proves very little today. It builds its expected result from the list on screen and from the same spreadsheet writer that produces the file. If the list showed the wrong columns, a badly formatted time, or text in the wrong encoding, the test would still pass. I want the exported .xls checked cell by cell against a fixed expected table that is written down once and stored as a fixture. The setup should also be realistic: the shop has its fee rates set, and one payment falls in the afternoon.

The export test queries the paid list, shows the inner page and exports it. It then rebuilds a table from the titles and cells of "超级列表框1" and compares the saved bytes with `XlsWriter::table_bytes` of that table. Both sides come from the same code. The expectation is whatever the list and the writer happen to produce, so a regression in either one goes unnoticed. That is the real weakness here: the assertion is tautological.

I want the expectation fixed outside the program. I could compare the saved bytes to a golden .xls file, but that would tie the test to the writer's exact record layout. It would also break on the shop id and cashier work id, which are unique per test run. Instead I read the record stream myself. Each record starts with a two-byte type and a two-byte length. For LABEL (0x0204) I take the row and column, then the text length from offset 10 and the text from offset 12, decoded from GBK to UTF-8 with `from_gbk`. For BLANK (0x0201) I only place an empty cell. Every other record is skipped by its length. This parser is small and independent of `XlsWriter`, so it counts as an independent reading of the file.

The expected table lives in a TSV fixture read with `read_fixture`. Its fields `{SHOP}` and `{WORKID}` are replaced with the test's own shop id and work id. This keeps the golden file readable and stable while the ids change from run to run.

Several edge cases matter. A record whose declared length runs past the end of the stream must fail loudly rather than read out of bounds, so I report `ADD_FAILURE` and stop. Cells can arrive out of order or sparsely, so rows and columns grow with `std::max` as needed. Before the full comparison I assert that there are exactly three rows: the titles plus the two successful payments. That way a missing or extra payment gives a clear message instead of a large table diff.

The setup needs to change too. P2 moves from one minute after the morning payment to 15:30:05 (`kAfternoon`), so the golden file pins how an afternoon time is written, not just a morning one. The shop's Alipay and WeChat fee rates are set to 0.006 in the session. Without them every Alipay query reports the missing rates, which is not a realistic state to export from. Other tests in this fixture that rely on P2's old time probably need a look. I also need the includes for `<algorithm>`, `core/text_encoding.h` and `support/fixtures.h`, and the fixture file `xls/bills_page_export/expected.tsv` with the titles and both paid rows.

What the test should pin down is the cell contents of the exported file: column titles, order ids, amounts, the time text, cashier names and fees, all decoded from GBK. The existing checks stay. The save dialog should still be titled "选择保存目录" and offer `*.xls`, and "按钮1" should be disabled afterwards.